`PeriodLists::GapOf` is a const method, and `RepairAfter` takes the period lists as a const reference. Yet the repair path keeps a found repair gap in those lists so every later walker can reuse it. The signatures should state honestly that finding a repair can change the lists.

Today `RepairAfter` receives `const PeriodLists&` and calls `GapOf`, a const method that still returns a writable `uint16_t*` into `gaps_`. The comment says whoever finds a gap first keeps it for everyone. So after `FindRepairGap` runs on `kGapUnknown`, the code probably writes through `kept`. That is a mutation of the lists made through a const path. It compiles only because `gaps_` is a pointer whose pointee constness isn't checked. `Walk` already holds a `PeriodLists*`, and it dereferences it only to fit the const parameter.

I considered two other ways: give `GapOf` a const overload that returns `const uint16_t*`, or mark the storage mutable. Either would hide that the lists change. Instead I make `GapOf` non-const and pass `PeriodLists*` into `RepairAfter`, updating the declaration in `UnitWalk` to match. The null case is unchanged: when gaps aren't kept, `GapOf` still returns nullptr and the gap is recomputed. Any other callers of `GapOf` through a const reference still need a look. A test should check that a gap found by one walker is then read by another walker at the same entry.